The pin-pair labels for the three barrier signal lines (DSR, CTS, RLSD) are hard-coded in the settings header, separately from the barrier code that owns them. Two copies can drift apart. The labels should come from one place, so the settings UI always matches the barrier definitions.

Today lineSuffix keeps its own static array of three strings (" /4,6", " /7,8", " /1,4"). It indexes that array by a barrier's line, where 0 is DSR, 1 is CTS and 2 is RLSD, and it returns an empty QString for anything outside 0..2. The barriers module already has a LineSuffix table for the same pairs, so the settings header duplicates it. I want lineSuffix to read from that table: include barriers/light_barriers.h and wrap LineSuffix[line] in QLatin1String. I don't want to delete the helper outright, because its callers get the bounds check and the QString conversion from it. The range check stays, since LineSuffix probably has exactly three entries and a bad index would read past its end.

Pulling the barriers header into a settings header adds a dependency. I should check that it doesn't create an include cycle and that LineSuffix is declared in a form usable from an inline function. The same cleanup is happening with toQColor, which is moving into a shared display header. A test should pin down that lines 0, 1 and 2 produce the same strings as before, and that -1 and 3 produce an empty string.